Under a shell, the UTF-8 front end's terminal mode mishandles several ending situations. After Ctrl-Z, `kill %1` or `kill -HUP %1` does not end the stopped front end and its program together and give the shell its terminal back. A program stopped by someone else does not end on those signals either. Ctrl-C typed right after Return at the going-back offer is sometimes lost, or counted as a replay that differs, when it should end everything by SIGINT. A failed write to the user's terminal, other than a hang-up, ends the session without any report or failing status.

Today `Session::run` opens one signal pipe for SIGINT, SIGQUIT, SIGTSTP, SIGWINCH, SIGHUP and SIGTERM. Every signal is only noted there and handled later in the loop. That works while the front end is running. In `stop()`, though, the front end gives the terminal back, raises SIGTSTP and stays stopped, and the ending signals are still caught by the pipe handler. A SIGTERM from the shell is only noted. Nothing reads the note until the front end is back in the foreground, so `kill %1` on the stopped job does not end it. The program was sent SIGSTOP as well, so it does not end either.

I'll move the stop sequence into the terminal takeover as `stopUntilForeground`. It gives the terminal back, returns the ending signals to their default actions if our handler holds them, stops, and waits for the foreground. Then it catches the ending signals again before taking the terminal over, so the terminal is given back on every way out. If a default action kills the front end while it is stopped, the master side closes and the program's terminal hangs up, which ends the program whether or not it is stopped. For that, `run` opens SIGTSTP and SIGWINCH on their own call, and the ending signals through a shared list that `forwardSignals` also uses in place of its private array.

`signalRun` has two gaps. A program that someone else stopped only takes a signal once it is continued, so after any signal I'll send SIGCONT, as a shell's kill does for a stopped job. The Ctrl-C race has a different cause. Right after a run is started, the program may not yet have a foreground process group on its terminal. Writing the VINTR byte to the master then reaches no one, and the replay goes on and may be refused as differing. So I'll write the key byte only when `tcgetpgrp(master_)` is positive, and otherwise `kill` the child directly. SIGHUP and SIGTERM are still passed on with `kill`, as before.

`forkpty` has a related hazard. A signal that lands between fork and exec would run our pipe handler inside the child. I'll block every caught signal across `forkpty` in a scoped guard. In the child, the guard puts those handlers back to default and restores the old mask before `Child::exec`. The parent gets the mask back when the guard goes out of scope, and anything held back is delivered then.

For output, `showScreen` returns false on any write failure, and `run` then returns `runs_.ending()` as if the session ended normally. EIO means the terminal hung up, and that stays a quiet end. For any other errno I'll keep the first error and return `Child::outputFailed`, which complains with the contract's write-failed report and code. Alongside this, main ignores SIGXFSZ as it ignores SIGPIPE, and the child gets SIGXFSZ back at default before exec. The usage text goes through `writeAll` so its failures report the same way. The cut-line message moves to `LineEditing::cutLineNotice()`, probably so pipe mode shares the same wording.

Tests should pin down several cases. Ctrl-C sent in the same write as Return at the offer, or shortly after it, must end the front end with -SIGINT and never show the refusal text. Under bash, `kill %1` and `kill -HUP %1` after Ctrl-Z, including after `bg`, must end both processes and restore the shell's terminal settings. So must TERM and HUP when only the program was stopped from outside. Each case checks that the program's process is gone within a bounded time.